A rope's `parameters()` cannot always be fed back into `Rope(**parameters)`. Physics keys such as `rope_length` are never reported, even when the rope was built with them; only the per-body values they derived appear. A per-body value that every body shares comes back as a full array rather than as one number. `parameters()` should report the keys that were given, so that passing the result back rebuilds the same rope.

Right now `parameters()` skips every key for which `is_physics_key` is true. It reports each per-body key's value as one number only when the vector holds exactly one element, and otherwise as a read-only array. A rope built from `rope_length` therefore hands back `link_length` and drops the key the user actually gave. A uniform value that got expanded per body also reads back as an array of equal numbers. What I want is this: a physics key that was given, meaning its numbers are non-empty, is reported, and the per-body key it derives is left out. Reporting both would be refused on construction.

I'll add a `derived_key` lookup next to `is_physics_key`, driven by the same derivations table. In `parameters()` I'll skip a key when some given physics key derives it. A physics key with no numbers is still omitted. For collapsing to one number, I'll check that all elements are exactly equal instead of checking the size. Exact equality is deliberate: any tolerance would change the values on a round trip. That check reads `numbers[0]`, so it relies on non-physics chain keys always having at least one number. The lines here don't show that, so it needs a look. Scanning all keys for each key is quadratic, but the key list is small, so a precomputed set isn't worth having. The `is_physics_key` header comment still says checkpoints store the derived values instead, and that probably needs updating.

Tests should cover three things. A rope built with `rope_length` reports `rope_length` and not `link_length`, and `Rope(**parameters)` succeeds and gives equal parameters. A physics key that was not given is absent. A shared per-body value reads back as a float, while differing values stay a read-only array.